When a large site is applied, every updated page's earlier contents are held in memory until the run ends. Only then is the undo for Undo Apply saved. On big sites this makes memory grow with the size of the whole site. Each page's earlier bytes should be kept for undo as soon as that page is written, so the whole set never sits in memory at once. Undo Apply must keep working as it does now, and the failure message must stay the same.

Right now the worker in SiteApplier collects every PageResult, and each one carries its `before` bytes. It also records a hash of each written page in writtenHashes, keyed by result index. After the run, applyFinished in the window rebuilds a list of UndoPage from those results and calls keepUndo, which first clears the old undo folder and then writes everything. So all the earlier bytes live in memory until the end. I'll move the undo writing into the worker: an UndoWriter is built for the site folder, and each written page is added to it in the per-page callback. After it is added, the result's `before` is cleared.

ApplyRun then reports only undoKept and undoProblem, and applyFinished just reads those two fields. That means run() needs the site folder, so writePages passes m_folder. The edge cases must keep today's behaviour. A run with no updated pages still removes the last undo. A write failure removes the partial folder and reports why. Dry runs never touch the undo, so undoKept stays true. A test should check that Undo Apply restores several pages correctly. It should also check that an all-current apply clears the previous undo.